When a pigeon is open in the ring panel and another program changes its record, pressing Save today can overwrite the other program's changes without any warning. Save should instead detect the conflict, write nothing, tell the user in a message naming the ring, and reload the stored values into the form. A second Save, now based on those values, should go through normally.

Right now the ring panel probably keeps the values it loaded when the user clicked a row in dbgrdMemRing. On btnRingSave it writes the whole form back to LCX_PigData without checking whether the row changed in the meantime. So if another program sets Comment to 'lame' while the form still holds 'calm', saving a Team change also puts 'calm' back and the other edit is lost. I want Save to compare what is stored now with what the form loaded. If they differ, it writes nothing, shows one prompter message ("Pigeon BELG14001 was changed by another program since you opened it; nothing was saved. Its current values are shown again."), and refreshes the form from the database. Comparing the stored row against a snapshot taken at load time is simpler than adding a version column, and it catches any field, not only the one being edited.

The refresh has to replace the snapshot too, or the next Save would fail again. It also has to throw away the user's unsaved edit, so cbbTeam goes back to "A". The test pins that the conflict leaves Team as "A" in the table, that mmoComment and cbbTeam show the stored values, and that a second Save with Team "B" succeeds without another message and keeps Comment as "lame".